The window can open larger than the screen holds. A size given with --size, or kept from an earlier run on a bigger monitor, is used as it is, so on a smaller or more scaled screen the menu window runs off the edges. Whatever size is asked for or kept, the starting size should be capped at the largest step whose menu window, frame included, fits the primary screen's available area. Separately, when restarting at another size fails, this run should be left exactly as it was rather than with its environment already changed.

Today `startingFactor` takes the command-line factor if it is a valid step, else the kept one if valid, else the first-start choice. Nothing compares the result with the screen. `firstStartChoiceHere` already looks at the primary screen, but only to pick a comfortable size on first start, never to limit one. I mean to add `largestFitting`. It starts at `largest` and steps down by `step`, stopping at `smallest`, while `(menuWidth * factor + frameWidth) * desktopScale` is wider than the available width or the matching height sum is taller than the available height. `largestFittingHere` feeds it the primary screen's `availableGeometry` in device pixels, with `ratio / inForce` as the scale, the same way `firstStartChoiceHere` does. `startingFactor` then takes a fourth argument and returns the minimum of the wanted factor and the fitting one. Clamping there, not at each source, keeps one rule for all three sources.

A few edge cases matter. With no screen, `largestFittingHere` returns `largest`, and with an empty area or a non-positive scale `largestFitting` does too, so no limit applies. On a screen too small even for `smallest` it returns `smallest` anyway. The loop subtracts `step` repeatedly, so I should check that the result still passes `isStep` despite floating drift. The fitting value only lowers the start. It does not get saved.

`restoreEnvironment` currently calls `qputenv` and `qunsetenv` on this process before the exec. If the exec then fails, this run is left with an altered `QT_SCALE_FACTOR`. It should instead fill in a `QProcessEnvironment`: insert the player's own value, or remove the variable. The caller in main then builds an envp for `execve` and gets the error back. That caller and the header declaration both need updating, and main now always opens the short `QGuiApplication` look, since the cap needs the screen. Tests should cover `largestFitting` on large, small and empty sizes and on a zero scale, the minimum in `startingFactor`, and both branches of `restoreEnvironment` on a given environment.